The large-frame JPEG 2000 test that checks a multi-threaded decode against the one-thread reference carries more code than it needs. It turns both buffers into 16-bit words and loops over every sample only to report the first differing row and column. The fixture that builds the CT phantom also keeps a needless local. I want the test leaner and easier to read. It should still fail when the two decodes differ and still name the first differing row and column.

Today the test builds two vectors of uint16_t with Words, one from result.output and one from expected, each sized expected.size() / 2. It then walks them with an ASSERT_EQ per sample, naming the row and column from the index. That copies the whole frame twice just to get a position. I can compare the byte buffers directly with std::mismatch from expected against result.output. The byte offset of the first difference, halved, is the sample index, and kColumns turns that into a row and column as before. A single EXPECT_EQ of the mismatch iterator against expected.end() keeps the failure message. It also means one failure line, not an abort partway through a loop.

Edge cases come next. std::mismatch with three iterators needs result.output to be at least as long as expected, and I believe the module's output buffer is sized to the frame, but that is worth checking. When the buffers are equal the index is computed from end() and is never printed, so that is harmless. The change needs the algorithm header. In LargeCtFile I can pass LargeOptions() straight to WriteCtSeries and drop the local. The test still pins down a byte-for-byte match with the one-thread decode, and on failure it reports the first differing sample's row and column.